Setting a hint on a desktop control takes the control's name as a string, and it only ever reaches the edit window. Enabling a control relies on a hand-written switch over the main window's controls. Hints and enable/disable should both address controls by the same Control identifier and work for whichever window owns the control. That way a misspelt name can't fail silently and new controls don't need extra wiring.

Right now QtDesktop::setEnabled switches on Control. It reaches into m_main for DBGrid1 and a few SpeedButtons, and everything else falls through to m_edit->setControlEnabled, which only stores a flag in a map. setHint takes a std::string name and forwards it to m_edit->setHint, which also just stores it in a map. Neither call necessarily touches a real widget, and hints can't target the main window at all. I'm giving each window a ControlRegistry that it exposes through controls(). Then I'll add a private findControl that checks m_main first, then m_edit, and returns null if neither window exists yet. With that, setEnabled calls widget->setEnabled and setHint calls setToolTip. This replaces extending the switch, which would keep growing with every control.

The Desktop interface, FakeDesktop and the engine's callers all move to setHint(Control, ...). The test-side controlName helper goes away, probably in favour of a shared one that still needs a look. A test should check that DBEdit1's tooltip carries the model's limit text at startup, read through the registry.